Today mdk only knows a record as a key area and numbered data fields. Users whose files come with a dictionary, whether a separate one or one embedded in the data file, must still count fields and byte offsets by hand. That applies to scan conditions and to preparing rows to load. We want column names from the dictionary to work everywhere text is handled. That covers a `--where` on a column name, rows printed and read by column name in CSV and JSONL, and numbers shown as JSON numbers only when they turn back into exactly the stored text. Widths must count the file's bytes, not the characters typed.

Today `parseCondition` takes only the text and an encoding. Its field is either "key" or a data field number from 1, with an optional byte offset after @. The scan command prints each match with `writeRow(rowOf(...))`, so output and input are purely positional. A dictionary already describes each column by field, offset, type, storage and length, with decimals, flags and a pad character. In the customers sample, REGION is a fixed two-byte column padded with '0', and NAME follows it in field 1. Users should be able to say REGION and let mdk work out field 1, offset 0, width 2.

I'll build a table of columns from the catalog records, one per `MdkColumnRecord`, and let it answer where a name lives. A delimited column that ends its data field gets width 0, meaning the rest of the field. A column with storage V is not in the record and has no place. Lookup ignores case. Two columns of one name are an error. Two columns at the same byte are reported as an overlap, because they cannot both be printed.

For conditions I'd rather not make the condition code depend on tables, so `parseCondition` gets an optional name resolver. With no table, nothing changes except that a name is refused. "key" and field numbers keep working alongside names. With a name, the offset after @ counts from the column's first byte and must stay inside a fixed column's width. A numeric comparison on a fixed column reads only that column's bytes. A text value longer than the room left in the column is refused instead of silently spilling into the next column. The room is measured in the file's bytes, so a character that is one byte in the file counts once even if it is several in UTF-8.

Values need a careful rule so that printing and loading agree. A numeric column is printed as a JSON number only when that number prints back to the same bytes. For BALANCE that means exactly its two decimals. A fixed column must be zero-filled to its width. Leading zeros, a plus sign, -0, thousands separators, blanks and anything beyond a double's precision are not printed as numbers. Anything else stays text. Going the other way, a JSON number is written with the column's decimals, or zero-filled for a fixed column, and refused if a decimal would be lost. Null, booleans, arrays, and a number for a text column are refused. Assembling fields from named values pads a short right-justified column on the left with its pad character, but only when more follows in its field. Values longer than their column are refused.

Beyond the condition code, the scan command needs a table choice, a printer that knows the table, and a `--where` help text that mentions column names. A data file with an embedded dictionary should probably list itself as a table of one. CSV input takes a header naming columns in any order. The key comes from "key" or the key column, never both. Unknown, repeated or missing key names fail at the header. JSONL input takes objects keyed by column name.

The tests should pin down the places each name resolves to, the condition field, offset and width for named conditions, and the refusals. They should cover the round trip between stored bytes and JSON for every number shape, and field assembly including padding. Record splitting for separated and length-prefixed records needs cases too, including cut-short and unusual-prefix records. Header handling and the encoding cases complete the list: Windows bytes shown as UTF-8, and characters that the file's encoding cannot hold.